The comments in this text-formatting header call the bracketed part of a message insert "!printf-spec!" and "!spec!". Elsewhere that part is probably called a format, so the header should use the same word. Otherwise readers of the ExpandInserts documentation may think the spec and the format are two different things.

The header's top comment describes message-formatter inserts as %1..%99 with an optional !printf-spec!. The ExpandInserts doc comment says the same thing three ways: the %N!spec! form, the phrase "the printf conversion `spec`", and the failure case for a !spec! that is unterminated or malformed. I want all of these to say "format": !printf-format! in the header summary, and %N!format!, `format` and !format! in the function docs. I am not changing behaviour or the signature of ExpandInserts, and I am keeping the listed conversions, flags, ignored length modifiers and escape sequences as they are.

The %N!format! placeholder is two characters longer than %N!spec!. I will shorten the padding before "the argument" so the text in that column still lines up. Because the change is only in comments, no test changes. Still, other comments, error messages or tests that say "spec" for this construct probably need a look so the wording stays consistent.